After the Add/Edit VLAN dialog's Apply, the caller always refreshes the VLAN list, even when the switch stopped answering, and it keeps trusting its list when a write may or may not have been taken. A write can go unanswered, or the sequence can stop after the switch took some of it. After either of these, the VLAN set dialog should treat its list as not matching the switch until a read succeeds. It should also not ask a silent switch again right away.

Today the dialog only ends with IDOK, and RunVlanAddDialog calls RefreshAll whenever DoModal returns IDOK. So a switch that timed out on a write is asked again at once. The caller's m_bListCurrent also stays true after a partial write, so Add, Edit and PVID would judge against a list that may no longer match the switch. The delete path and the mode change in the VLAN set dialog are getting the same treatment through CWriteReport::ForgetReads. The Add/Edit dialog is a separate modal, though. The caller cannot see its CWriteReport, so the dialog has to hand back what it learned. I'll add two public outputs next to the existing inputs. m_bListCurrent goes false once writes may have changed the switch, whether one was unanswered or the sequence stopped after some were taken. m_bSwitchAnswered goes false on a timeout. Two flags fit better than a return code because the two facts are independent: a partial write on a switch that still answers should still refresh.

Both outputs default to true, so Cancel and a clean Apply leave the caller unchanged. The caller clears its own m_bListCurrent under m_csData, then refreshes only if the switch answered. I still need to check how Apply sets these flags at each write step, and update the header comment to say IDOK refreshes unless the switch stopped answering. Tests should cover three cases. First, a timeout on the first write means no refresh and a stale list. Second, a failure after one accepted write means a stale list but still a refresh. Third, full success changes nothing.